On a small screen with a high scale factor, such as a Full HD display at 200%, the main window's fixed design is larger than the screen. The window opens partly off-screen, or gets shrunk, and the lower rows of the unit table and other controls get cut off where nobody can reach them. The window should open inside the screen's free area, at its top left, and never be larger than its design size. When it has to be smaller than the design, the whole content should scroll so every control can be reached. Keyboard focus should always stay visible.

Right now every control of TfrmMain is a direct child of the window and has a fixed geometry in design coordinates. Only the toolbar band and the trace stretch: resizeEvent calls PlaceStretching, which sizes the toolbar to width() and gives the trace the window's height minus its top and TraceBottomGap. Nothing stops the window from being smaller than ClientWidth by ClientHeight. When that happens, everything past the edge is simply clipped. A high scale factor on a 1920x1080 screen makes exactly that happen: the design in device-independent pixels no longer fits the available geometry.

I don't want to rework the absolute layout into layouts that shrink. The design is meant to keep its exact positions, and the text-fit checks depend on them. So the content should move into a page widget with a minimum size of the design size. That page sits inside a QScrollArea that fills the window. With widgetResizable on, the page grows with a larger window, so the stretching still works. Once the window drops below the design size, the scroll bars appear and the content scrolls as a whole. Without a frame, and with bars only when needed, the scroll area looks like nothing at design size. The scroll area itself must not take focus.

Every builder that now parents to this has to parent to page_ instead. That means the readiness band, AddLabel, the toolbar, the spin boxes, the LEDs, the trace and find bar, the port group, the buttons and the check box, and probably anything else built the same way; I still need to look through the remaining builders. PlaceStretching has to measure page_ instead of the window. It also has to run when the page resizes, not when the window does. An event filter on page_ for Resize handles that, and resizeEvent only sets the scroll area's geometry to rect().

The keyboard operator must always see the focus. The focusChanged handler already sets WA_KeyboardFocusChange. It should also call ensureWidgetVisible when the new focus widget is inside the page, so tabbing to an off-view control scrolls it into view.

Next, the window has to be placed. I'll give it a public FitInto that takes a screen's free area. It resizes the window to the design size bounded by the room, less the frame margins the platform reports, and moves it to the room's top left. Those margins are only known once a native window exists, so it calls create() first. If a window manager adds a frame later, it keeps the window on screen itself. Program::Show calls this with frmMain.screen()'s availableGeometry before showing.

The test should open the window on a 1920x1040 free area scaled by the device pixel ratio, and check that the window is not off-screen. At scale 1 it should also check that the window matches the page size exactly and that neither scroll bar is visible. At higher scale the viewport should be shorter than the page. Every LED and Awd row control, plus every visible direct child of the page that fits in the viewport, should become fully visible after ensureWidgetVisible. With both bars at their maximum, the page's bottom-right corner should land exactly on the viewport's. The existing language fit test should measure the page named pgMain rather than the window.